An update writes every persistent column of every table a class maps to, even when only one value changed or nothing changed at all. Updates should write only the columns that changed. A table with no changes should get no statement, and an object with nothing dirty should not be written at all. This saves round trips and stops unchanged values from being rewritten.

Right now each strategy's updateOne writes all of its columns for the row named by the identity's key values. The only skip is in ObjectMappingStrategy, which returns early when it has no attributes of its own. So an update of a deep class hierarchy issues one statement per table whether or not anything in that table changed. The object carries its own dirty state: isMarkedDirty() for the whole object, and enhanced-type values each carry an isDirty() flag. Plain values have no flag, so I have to treat them as always changed. I'll add a protected static helper, `changed(obj, attribute)`, to the base MappingStrategy. It returns true when the object is marked dirty as a whole or the attribute's type class is not ZORV_TYPECLASS_ENHANCED. Otherwise it asks the value's EnhancedTypeBase whether it is dirty. Each strategy then uses it. ObjectMappingStrategy builds one statement that writes all its attributes, so the simplest correct choice is to run that statement only when any attribute changed. Building per-column statements would mean new SQL per combination of columns, which is not worth it here.

The updateOne contract needs updating too. The not-found exception now applies only when a statement actually ran and changed no row. Dirty flags stay set, because a later table can still fail. The update in the class that owns insert and update leaves them to its own caller, which clears them once the whole object has been written. Its comment has to say this, and also that an OidObject claims a new serial id guarded by the one it was read with.

Tests should cover these cases:
- An object that is not marked dirty and has only enhanced values, none dirty: no statement at all.
- One dirty enhanced value in one table: only that table is written.
- A class with a plain attribute: it is still always written.
- A missing row: it still raises ZorvNotFoundException when its table is written.